Tests of NOW and RAND through the test helpers cannot control time or randomness. The engine is moving these functions onto an environment clock, so expressions evaluated with no table or database need a clock to read. Otherwise they fail because no engine is running. EvalText should let a test supply the clock, so results can be deterministic, and EvalCondition should keep working with the real clock.

Today EvalText and EvalCondition parse text into a TKDXExpression over no table, call Prepare on the root and show the value. Expression nodes are about to read the calendar and random numbers from a clock handed to them by UseClock. If no clock is handed over, they fall back to the engine environment's clock, and that raises 10495 "Database registry is not initialized" when no engine is running. These helpers bind to no cursor, so nothing gives their nodes a clock. Any NOW or RAND evaluated through them would then hit that error in a plain unit test.

So I give EvalText a Clock& parameter defaulting to SystemClock() and call UseClock on the root before Prepare. A test can then pass a manual clock and pin the exact NOW value or RAND draw. EvalCondition just gets the system clock. The clock is borrowed, and the Time argument lives for the whole call, so that is fine. Tests should check that RAND and NOW evaluate without an engine and follow a supplied manual clock.